Today the player reaches a video through the client's openVideo, and that path hands it only header fields. The network manager and file uploads may reach the server with other TLS settings and another proxy. Every stack that talks to the server should use the same credentials, proxy and certificate verification. Callers should hand the player that shared description directly.

Right now the client has openVideo(player, url), and that rests on assetOptions(), a QMap of header fields. That map is empty without an Authorization value. So the player learns the credentials but nothing about the proxy or the authorities the rest of the client trusts. The frame grabber and the libcurl uploads probably build their own view of this too. The cleaner shape is a single value, Endpoint, from endpoint(url). It carries the headers, the TLS authorities and verification from the default configuration, and the proxy the manager would pick. Then the player, the grabber and libcurl all take the same thing. I'll drop assetOptions and the QMap include, and reword the networkManager and authorizedRequest comments. Callers then say player.load(client->endpoint(url)). That applies in RenderPlayerView, RenderPreviewView, SegmentPlayer and StoryPlayer, and in this test.

The header fields must stay empty without a token and also for an address on another origin. A redirect or a crafted URL must not carry the bearer elsewhere. The proxy is never one for a loopback address. The hardening test should keep its current meaning. The player refuses to follow to another server and shows "another server" in the error. The other port sees zero requests, and the duration stays NaN. The first address is asked exactly once, with "Bearer T0ken". Loading a second address gives Messages::notSignedIn().